The program now keeps its data beside itself only when a "portable" marker file sits in its folder. A writable folder alone no longer counts. The test helper that copies the program into a fixture folder, expecting local data and settings, must still get that behaviour.

Today prepareProgram copies CW_PROGRAM into the fixture's folder and creates config/Marrowfell with a Candlewatcher.conf. It relies on the copied program seeing a writable folder with no installation and choosing to keep birthday.dat beside itself. dataFilePath is changing so that it no longer probes writability. It will use the folder only if birthday.dat already exists there or a file named "portable" does. Without that, the copied program in a fresh fixture would fall back to the user data directory. The command tests would then read and write the real user's data instead of the fixture's.

The fix is to create an empty "portable" file next to the copy, in the same condition chain as the copy and mkpath. A failure to open it for writing then returns an empty QString like the others. I could pre-create birthday.dat instead, but that changes the "missing file" starting state some tests probably depend on. The marker matches what the portable zip does. The QFile only needs to be opened, and it closes when it goes out of scope. The tests should then confirm the data lands in the fixture folder. The comment above the helper should mention the marker.